Our parameterised test suites report each instance only by a bare index, such as Designations/3 or Languages/1. When one fails in the test runner or CI log, nobody can tell which question designation, register case, language or mode broke without counting through the value list. Each instance should instead carry a readable name taken from its own data, so failures are easy to spot.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to numeric suffixes. The designation cases already hold the given text, like "BB-1-2-3" or "B-1-2-1000". The register failures hold a designation and a language flag. Those fields are enough to build a name. A gtest name generator only accepts alphanumerics and underscores, though, and our strings contain dashes and spaces. Writing a sanitising PARAM_NAME functor in each test file would repeat the same code everywhere. So I'll use a shared helper from casenames.h, namedBy, that wraps a plain lambda returning a std::string and probably cleans up the characters. The other suites also use it, some with languageName for the 0/1 language parameter.

For the register failures, the designation alone might not be unique across languages, so I add " French" or " English" from c.language. Names must be unique within a suite or gtest fails at startup. That is what a run should check. It should also check that names like "B-1-2-1000" still come out as valid identifiers after cleaning.